`crc --check` reads only one sum file. Giving it a second file, or asking for `--json`, is refused as a usage error. There is also no way to make it quieter. Scripts that check many sum files, or that only care about the exit status, have to work around it.

The check should behave more like the familiar `-c` of other checksum tools:
- It accepts several sum files, and the worst result decides the status.
- `--quiet` hides the OK lines.
- `--status` prints nothing and lets the exit status speak.
- `--ignore-missing` skips files that are gone.
- `--json` gives one object per checked file.

Today `RunCrc` treats `--check` as standing alone. If `options.Files` is non-empty or `options.Json` is set, it reports `CrcCheckAlone` and returns `kCliUsage`. Otherwise it runs `CrcCheck` on the single sum file inside `CliGuarded`. `CrcCheck` groups consecutive lines of the same name and hands each group to `CheckOneFile`. That function prints "NAME: OK", "NAME: FAILED", or the unreadable text plus a `CliReport`. It returns 0, 1 or 2, which the caller turns into mismatch and unreadable counts. Nothing in that path knows about quiet or status modes, so the options have to reach `CheckOneFile`. I'll pass the whole `TCrcOptions` into `CrcCheck` and `CheckOneFile`, and add `Quiet`, `Status` and `IgnoreMissing` members to it.

The bare int return becomes awkward once there is a fourth outcome: a missing file that is being ignored. I'll replace it with a small enum: Ok, Failed, Unreadable, Ignored. The flush lambda then compares against names rather than magic numbers. Ignored counts as neither a mismatch nor an unreadable file.

For `--ignore-missing` I test existence before opening the file. I use `symlink_status` with an error code, so a dangling link still counts as present and the test does not throw. Standard input, named by `kCliStdStream`, is never "missing", so it is excluded from the test.

Output is decided by a `say` flag, which is true unless `--status` or `--json` is given. With `--json`, each file becomes one object with schema "kelda-cli.crc-check". It holds a "result" of "ok", "failed" or "unreadable", plus an "error" field for the unreadable case. That error replaces the `CliReport` to stderr, so the JSON stream holds the whole story. `--quiet` only drops the OK line; FAILED and unreadable lines stay. `--status` suppresses both the per-file lines and the unreadable report.

`--status` also needs its own ending in `CrcCheck`. It returns before the "no lines" message and the summary: the result is `kCliOk` only if at least one good line was read and there were no mismatches and no unreadable files. Otherwise it is `kCliFailure`.

Several sum files come in through the existing positional `FILE` list. When `--check` is present, I prepend `options.Check` to the files and run each one in turn through `CliGuarded`. If any of them does not return `kCliOk`, the status becomes `kCliFailure`. This reuses the parser as it is, rather than making `-c` take many values, which would swallow the ordinary arguments. The old usage error flips meaning: it now fires when `--quiet`, `--status` or `--ignore-missing` is given without `--check`. The comment on `CrcCheckAlone` in the message table needs to say so, and its wording probably deserves a look too. The help texts for `-c`, `FILE` and the three new flags should describe how they combine.

In the test, I'll drop the expectation that a sum file plus another argument is a usage error, and cover the new behaviour:
- Two sum files, one good and one wrong, give both files' lines in order and a failure status.
- `--quiet` on the wrong file shows only the FAILED line.
- `--status` prints nothing, and returns failure for the wrong file and success for the good one.
- A sum file naming an absent file passes silently with `--ignore-missing`.
- `--json` yields the crc-check schema with "result":"failed".
- `--status` without `--check` is still a usage error.